When the timer link meets a frame it cannot decode, it drops it and only reports why. That loses a race time with nothing for the operator to enter by hand. Frames that cannot be trusted should instead raise an alarm that carries the raw characters and whatever could still be read, such as the bib and the time. Two more losses need fixing. A short pause inside an answer must not make the link poll again, because a poll tells the timer its frame arrived. And stopping must not abandon an answer that is already on its way.

Today a frame the decoder rejects goes out on `frameDropped` with a `FrameRejection`, and nothing else happens. A frame that lacks its ETX is given up after the reply timeout, which is 40 ms in the fixture, and the timer is polled again. A frame that fills `MaxFramePositions` without an ETX is dropped at once, and its tail is thrown away until the next echo. Everything else but an unknown channel falls into one bucket, `Malformed`. `stop()` goes straight to Idle while the link waits for an echo or a status. If the timer then announces a frame, that frame is either stranded on the line or thrown away on the next `start()`.

The common cause is that the link treats the timer's silence and the timer's acknowledgement as the same thing. Any poll tells the timer its last frame was received. So repolling after a short gap, or after cutting an overlong frame short, quietly acknowledges a frame we never read.

I want two separate times. The reply timeout stays short and only moves the condition to `NotAnswering`. A new answer silence limit is what actually gives up on a partial answer, and `armTimer` starts an elapsed timer it can be measured against. An overlong frame is read on to its ETX. I stop only at a hard cap of 256 characters, for a line that chatters without ever going quiet, and raise an alarm there. When a character arrives during `ReadingFrame`, the condition goes back to `Receiving`.

Rather than lengthen the reply timeout, I'm adding a second limit. A longer reply timeout would also slow down how quickly we notice a timer that has really gone silent.

Every untrusted frame gets an alarm instead of a quiet drop. The alarm holds the reason, the raw bytes and whatever the decoder could still read. The decoder's `Malformed` splits into `BadBib` and `BadTime` so the operator can see which part is suspect. A lost filler character is the awkward case: every position that is read still looks fine, and only the length is wrong. So the link has to remember how long this timer's frames are. I'll clear that memory in `setDevice`, since a different line may lead to a different timer. A frame that differs from the learned length becomes `LengthChanged`. That also catches a lost header character, which shifts the channel. A frame of the usual length with an unknown channel is still dropped silently and still counted in `framesDropped`. It is noise, not a lost time.

Stop now just sets `stopRequested_`, and `poll()` ends in Idle instead of polling. That happens after an idle status, after a frame is applied, or once the timer stays silent. If `start()` is called while such a stop is pending, it cancels the request and polling carries on.

The fixture tests need to change with this. The drop test becomes an alarm test. It first delivers a good frame so the length is learned, then checks each case. The cut frame gives a `NoEtx` alarm with the raw 12 characters and bib 42, and three polls. The overlong frame gives `TooLong` with 27 raw characters. A character lost at index 10 gives `BadTime`. A lost filler gives `LengthChanged` while still showing "23.45". A lost first character also gives `LengthChanged`. A usual-length frame with an unknown channel raises no alarm. At the end there are two frames applied, five alarms and a `Receiving` condition.

A second test sets the reply timeout below a long silence limit. It pauses both after the echo and inside the frame. It checks that the condition goes to `NotAnswering` without any new poll, and that the rest of the answer is then applied with exactly one further poll.

The stop test covers four cases. A status announcing a frame after `stop()` is still read and applied before `stopped` fires. An idle status ends the stop at once. A silent timer ends it after the timeout. A `stop()` followed by `start()` leaves the link running, with poll counts pinned throughout.